In the main window's page handlers for clearing and inserting a page, the condition that checks the selection and asks for confirmation runs onto one very long line. It should be wrapped to the project's usual line width so the code reads and diffs cleanly, with behaviour unchanged.

Today `onClearPage` and `onInsertPage` each use a single `if` for this check. It tests `s < 0` and the negated `Confirmed(*seams_.interaction, s, QT_TRANSLATE_NOOP(...))` call, then returns early. The Japanese literal inside the translate macro makes the line much longer than the rest of the file. The fix is purely layout. I break before the `||`, so the selection test stays on the `if` line and the confirmation call sits on its own continuation line. The `QT_TRANSLATE_NOOP` context and literal stay whole and unchanged, so string extraction probably sees exactly the same entries.

I could pull each message into a named local, but that adds structure only to shorten a line and moves the literal away from its use. The same wrapping applies to the long `pushStep` calls in `StoryDocument` for clear, insert, delete and paste. Behaviour must not change. The short-circuit order stays the same, so a negative selection still skips the confirmation prompt. No new test is needed; the existing page tests just need to keep passing.